When a page gets caught in an endless redirect loop, the browser reports the failure as a generic load error instead of the specific "too many redirects" failure it is meant to show. Redirect loops should be recognised and reported as that distinct kind, so users see the correct explanation.

classify_load_error currently maps a GError to a LoadFailureKind by domain. TLS errors become insecure, resolver errors become unreachable, and too_many_redirects is returned only when the error is in SOUP_SESSION_ERROR with SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS. That check apparently never matches in practice. When WebKit gives up on a redirect chain at its limit, it raises its own error with an empty domain and code 0, so the error falls through to the other checks and probably ends up as other.

No domain or code identifies this error, so the only remaining handle is its message. I'll match on an empty domain string, code 0, a non-null message, and the prefix "Load cannot follow more than ". Matching a prefix rather than the full text keeps the check working whatever redirect count WebKit puts into the message. The empty domain and zero code guard against accidental matches from other errors. The message text can change between WebKit versions, which is fragile. A comment needs to say where the text comes from. A test should build a GError whose domain is the quark of the empty string, with code 0 and that message, check that it classifies as too_many_redirects, and check that a null message does not crash.